Supplementary list lines that find a row already in their order are applied as "kept in the order it has", but nothing says whether such a line still matters. Where the books agree on that order anyway, the line changes nothing and only clutters the list, and maintainers cannot tell which lines are dead weight. The agreement ordering should report these lines with their list locations ("file:line") so they can be pruned. A line must not be reported if dropping it would change the row's order, or would change which row of a headword leads.

Today `orderRow` splits a row into senses, ranks the alternatives with `ranksOf`, and hands the senses and the row's `readerSenses` to `orderedAroundReader`. That function pins each reader sense at its place and orders the rest by the books. When it places a reader sense, it pushes the row's matching sense, `senses[*at]`, exactly as the row has it. Nothing records which list line gave a reader sense. Nothing records whether the line changed anything or only kept the row as it was. So the ordering cannot tell a needed line from an idle one. The other files now give `ReaderSense` a `keptSo` flag and the `line` it came from. They also give `AgreementCounts` an `idleLines` list, which this file has to fill.

The obvious test is counterfactual: drop the `keptSo` senses, order again, and compare. I run `orderedAroundReader` a second time on a copy of the row whose reader senses are filtered. If the result equals the real ordering, those lines did nothing. One catch makes the comparison unfair as things stand. A placed sense keeps the row's internal synonym order verbatim, but without the reader that same sense would be ranked internally by the books. So the two runs could differ for a reason that has nothing to do with the line. I therefore change how a placed sense is built. The reader's synonyms lead in the reader's order, and the sense's remaining synonyms follow in the books' order through `rankedSenses`. This probably relies on the row's sense already starting with the reader's synonyms, taking the first `sense.synonyms.size()` entries. That holds where the line itself reordered the text, but it deserves a look against what `senseOfReader` matches.

Row order is not the only effect. Where a headword has several rows in its language's books, reader senses can decide whether this row leads them, through `readerLeads()`. A line that leaves the order alone but changes which row leads is not idle. So I compare `readerLeads()` with and without the lines, and only when the headword is not alone. The caller knows this. `orderEachRow` iterates groups per language and headword, so `group.size() == 1` is the `alone` flag I pass down.

I keep the check in a small `idleLinesOf` helper beside a `withoutKeptSo` filter, so `orderRow` stays readable. It returns nothing when the row has no `keptSo` senses at all, which also skips the second ordering. One line can contribute several senses, so I deduplicate by `line` before returning. `orderRow` and `orderEachRow` take a `QStringList&` to collect the idle lines. `orderByAgreement` passes `counts.idleLines`. The ordering result is computed once, stored, reused for the comparison, and then assigned to `split->senses`, so the row's text comes from the same `ordered` value.

On edge cases, a row can mix kept-so senses with senses a line actually moved or added. Only the kept-so senses are removed in the counterfactual, and only their lines are reported. If removing all of them together changes the order, I report none of them, even if one alone might be idle. That errs toward keeping lines, which is the safe direction for a pruning hint. Lines that added senses are never `keptSo`, so they are never reported.

The test should pin the distinction. One headword's row is in the order both books back, such as "child, infant" for niño, which a second book supports. Another's kept order goes against the books, such as "mother, bed" where the other book backs "bed". Both lines must count as read-so when applied. After ordering, both rows must be unchanged and `idleLines` must hold only the first line's location.